When a sign-in callback arrives on the command line, especially at cold start, it is handled right away, before the window's web view has loaded its first page. The page can then miss the result. The callback should be handled only once the first page has finished loading, or the load has been given up on.

Right now `on_load_changed` works out a `LoadPhase` and then returns early when `spec_.on_page_load` is unset. So nothing else can react to load progress without that hook. I am going to wrap the hook call in a conditional instead of bailing out. After it, on the first `LoadPhase::finished`, I set `first_page_done_` and fire a one-shot callback. I take that callback with `std::exchange` so the slot is cleared before it runs. That way it runs only once, even if it starts another load.

The header comment says "or given up on it", so `on_load_failed` probably needs to mark the first page done as well. I still need to check that. The command-line handler now goes through `platform.when_first_pages_done`. That function presumably collects windows and runs the callback at once if every page is already done. I need to confirm it handles that already-done case, because `on_first_page_done` only stores a single callback and replaces any earlier one.

Tests should check four things:
- The callback fires exactly once, on the first finished load.
- It does not fire again on later loads.
- It still fires when `on_page_load` is unset.
- The sign-in payload is handled only after loading completes.